The bus scan is slow: it probes one address per interval, so a full sweep takes minutes. It also silently drops an address where bytes come back but no valid answer arrives, which hides two devices sharing an address or a noisy line. Users want a fast scan that still reports such addresses as unreadable. Users also want to set the poll's request interval for slow links such as radio modems.

Right now ScanRange carries only a per-address timeout of 500 ms and the from and to bounds. The scan follows the window's sweep, one probe per interval, so the wait for each address is set by the clock and not by the device. PollSettings has no interval, and the poll runs on a fixed one-second tick. In runScan an address that returns bytes with a bad CRC or extra bytes is simply not listed. That covers two devices answering at once, which is the case that most needs flagging.

I will add a fast flag and a reply window to ScanRange, default false and 40 ms. With the flag set, each probe is settled either by its answer or by the window expiring without a byte after the probe's last byte leaves the port. I am not shortening the timeout instead, because a short timeout would cut off a slow answer that has already started. PollSettings gets an interval, default 1000 ms, that replaces the fixed tick.

The recheck applies to both scans. The fast scan probes a garbled address again right away, so 5, 5, 6. The slow scan probes it again after the sweep, so 5, 6, 5. An address that fails twice is printed as "5?" or as {"address":5,"unreadable":true}, and the summary gains "; N unreadable: …".

The command-line parser needs --fast, --reply-window and --interval, and its range checks go there. Tests should pin the probe order for both scans, with and without paced timing. They should also cover devices at addresses 1, 2, 128, 246 and 247 being found by the fast scan with a single probe each.